`bw2ctl notify` misbehaves when given a huge `--timeout`. The deadline is computed by converting seconds to microseconds and adding the current time. For very large values this overflows, and the command can stop at once or never. A timeout too large to count should just mean no deadline.

Right now `monitor` sets the deadline to `nowUsec() + std::uint64_t(timeout * 1e6)` when `timeout > 0`, and to UINT64_MAX otherwise. If `timeout * 1e6` is beyond what a uint64 holds, converting the double is undefined behaviour. If it fits but the sum passes UINT64_MAX, it wraps to a small value. Either way the deadline can land in the past, so the loop that checks `nowUsec()` against it may end the wait at once. The timeout is probably parsed from user text as a double, so a value like 1e30 is easy to type.

I'll read the clock once into `start`, keep `timeoutUsec` as a double, and take `start + timeoutUsec` only when it is below `double(UINT64_MAX - start)`. Otherwise I fall back to UINT64_MAX, the same sentinel already used for no timeout. Comparing in double avoids both the undefined cast and the wrap. The bound is rounded, which doesn't matter at that size. Zero and negative timeouts still mean none. A test should check that an enormous timeout waits rather than returning at once, and that an ordinary one still expires.